The output strips need a link-group popup (menu 962) with four commands: start a new link group, join an existing one, leave the group, and dissolve it. The labels are Chinese only. The popup loader does not know this menu yet and returns nothing for it. The output route dialog also needs this menu as a menu object it owns and sets up once at initialisation, not as a fresh menu handed back on every call. Without it, the link-group commands have no menu to come from.

Today `LoadPopupMenu` switches on the menu id and calls the `Build` template. `Build` allocates a new `QMenu`, adds a separator for every item with id 0, otherwise adds an action whose text is either the item's UTF-8 literal or `CResourceStore::Text(stringId)`, and stores the command id as the action's data. Ids 112, 113, 114 and 173 are known. Any other id returns null. Adding 962 as another static item table is easy. Its four entries carry literal Chinese text, so no string-resource ids are needed.

The harder part is ownership. The output route dialog keeps its link-group menu as a member `CColorMenu`, probably a `QMenu` subclass with its own drawing. It needs that member populated, not a new plain `QMenu` returned to it. I could load a temporary menu and move its actions across, but the actions would still belong to the temporary menu. So I am turning the builder into one that appends items to a caller-supplied menu, and adding a public fill function that reports false for an unknown id. `LoadPopupMenu` stays as a thin wrapper: it creates a menu, fills it, and returns null if the id is unknown, so existing callers see no difference.

Because the fill appends, calling it twice on the same menu would duplicate the items. The dialog calls it only once, from `OnInitDialog`. The header needs the new command-id enum and an updated comment.

Tests should check that menu 962 yields four actions whose data runs from 32771 to 32774 with the expected labels. They should check that the fill returns false and leaves the menu empty for an unknown id. They should also confirm the other four menus still load as before, separators included.